The keyboard-hand-over tests for a kept evaluation check focus and stacking, but they do not check that the hand-over leaves every control non-native. A regression that made widgets native windows could slip through. The tests should also assert that no control becomes native.

The KeptEvaluation test TheKeyboardFollowsItToTheFrontAfterTheQuestion brings the evaluation window to the front after the question. It then checks three things: that no keys went into the patient file, that the evaluation is the active window, and that it sits above the patients window. The hand-over goes through the window system's own handle of the window. If reaching that handle ever made a control native, nothing would notice, even though native controls spread to their parent's other controls. Another test's look() already decides what counts as a native control: a widget with WA_NativeWindow set, or a non-window widget with an internalWinId. It names each one by object name, class and window title.

Rather than copy that loop, I move it into a shared helper, nativeControls(), in support/NativeControls.h. look() then iterates over the helper's names, and this test expects it to return an empty QStringList. Windows are counted only when marked native, because a window has a handle of its own anyway. The new check goes at the end of each EachRoad instance.